The keysym-to-virtual-key table and the US-layout scan-code fallback are reachable only inside the keyboard file, through virtual_key. Tests and other code cannot check either table on its own. Make both callable from elsewhere so each mapping can be verified directly.

Right now us_virtual_key and vk_of_keysym sit inside the anonymous namespace that also holds kSymKeys and helpers such as keypad_number. Everything in it has internal linkage, so only virtual_key, which combines keycode, numlock and the two tables, can reach them. To test just the keysym lookup or just the scan-code fallback, a caller would have to build a keycode that lands on the path they want. The header is already gaining declarations for both functions, with 0 meaning "none".

The smallest fix is to close the anonymous namespace after kSymKeys, leave the two functions outside it, and reopen it before keypad_number. The data table and the other helpers stay file-local, and I don't have to move anything or write wrappers. I still need to check that no other translation unit defines a function with either name, since external linkage could then clash. Tests should pin down that a known keysym such as XK_less maps to PW_VK_OEM_102, that an unmapped keysym returns 0, and that an out-of-range scan code returns 0.